Charset conversion in the portal and its GBK helpers only works through iconv, which ties the code to Linux. It should also build and work on Windows, converting between the same charsets and refusing unknown charset names early, as it does on Linux today.

Today the portal's converter is a class named Iconv. It wraps one iconv descriptor in a void* cd_, and DemoPortal::Impl builds one purely to reject an unknown charset at startup. The GBK code has its own private copy of Iconv that calls iconv directly. That copy has a strict mode that throws and a lenient mode that writes U+FFFD and skips one byte. Both depend on iconv.h, so Windows has no path at all. I plan to keep one class with one header and put the platform code in two sources: iconv on Linux, and a pair of Windows code pages elsewhere. The name Iconv would then be wrong, so I am renaming it CharsetConverter. The header gets both cd_ (defaulting to nullptr) and the to_/from_ code pages, so one declaration serves both builds.

The GBK helpers stop keeping their own copy and call charset::CanDecode, Encode and Decode instead. Decode has to keep the lenient U+FFFD behaviour that CharsetToUtf8 relies on. The constructor must still throw std::runtime_error for an unknown name on both platforms. The DemoPortal probe and the test change only in the name. The test should pin down the GBK round trip, the encoded size of 4u * 2 + 5, the UTF-8 pass-through, and the throw for "no-such-charset" both from the converter and from DemoPortal.